Two drawing source files each carry their own copy of the 128-bit integer type and the floor and ceiling division helpers. The copies must be kept identical by hand and could silently diverge. One shared definition should serve both, with behaviour unchanged.

In this file, `Wide` is a typedef for `__int128`, marked `__extension__`. Next to it sit `floorDiv` and `ceilDiv`, which take the truncating quotient and adjust it by one when the remainder is nonzero. Both assume a positive divisor. `floorDiv` steps down for a negative dividend and `ceilDiv` steps up for a positive one. The line-drawing file holds the same code inside an anonymous namespace. Here the helpers sit directly after `emptyRect` in `vespian`, so their linkage needs checking. I want one copy in a shared header, `libs/wide_arithmetic.h`, included by both files. Copying the code a third time, or exposing it through `libs/line.h`, would keep the problem or tie unrelated code together.

Because the header is included in several translation units, the helpers there probably need to be `inline` (or otherwise given internal linkage) to avoid duplicate-symbol errors. They also stay inside `vespian`, so the existing unqualified calls still resolve. The `b > 0` precondition should stay documented next to them. A test should pin down rounding at the edges: negative dividends with and without a remainder, positive dividends, zero, and values beyond the 64-bit range.